Every SQLite read runs in a child process that starts the application's own executable again with a special argument. That loads GTK and WebKit on every read, which is wasteful. Reads should run in a small dedicated reader program placed beside the main executable. When that reader cannot be started, the error should say so and give the system's reason, not report a generic database failure.

Today run_apart spawns "/proc/self/exe" with kSqliteReaderArgument, and every main has to call serve_sqlite_reader(argc, argv) first, which returns nullopt unless it was started as the reader. The cost is that the child is the full application, so each query pays for loading the GUI libraries before it touches the database. A spawn failure is caught as any std::exception and turned into Error::db(kDbFailed), which hides the real cause. I would rather build a separate executable, quarvel-sqlite-reader, whose main is just serve_sqlite_reader(). Trimming the big binary's startup would also require every main to cooperate, and it would still load the libraries. So serve_sqlite_reader takes no arguments and returns the exit code.

To locate the reader I resolve /proc/self/exe with read_symlink and take its parent directory. If that resolution fails, or if process::run throws a std::system_error, I give Io "Cannot start the SQLite reader: " followed by the code's message. Test executables don't sit beside the reader, so set_sqlite_reader_for_tests overrides the path under a mutex, because reads can start on several threads. Each main that called the old optional form still needs a look. The build also has to produce and install the new executable. Tests should check that a missing reader path gives that Io message, and that cancellation and the deadline still answer "Query cancelled" and the timeout text.